When the old router counters are cleaned up, a performance key that cannot be opened or deleted is left in place without any message. Only successful removals and left links get reported. The failure should be logged as an error that names the key and the system's reason, so administrators know something was left behind.

RemovePerformanceKeys walks the performance keys under each control set and deletes them. Some outcomes of the delete are checked. A link-root error logs kLinkLeftMessage at kProgressLevel, and the other handled outcomes are covered too. Any other error code from the key falls through with nothing logged, so a subkey with a denying DACL, for example, leaves residue silently. I'll add a final else branch. It reads key.GetErrorCode() as a DWORD and logs at a new error level of 1. The message names the path and gives the numeric code plus SystemErrorText. I'm not changing the return value, so the overall removal still reports success, and the loop goes on to the other control sets.

The test puts a Locked subkey under the first control set's Performance key and denies everyone access to it. It then runs RemoveOldRouterCounters and restores access afterwards. It expects the call to still return true, the locked key to remain, and the second control set's Performance key to be gone. There should be exactly one level-1 log entry that mentions the performance path.